The strong player's search tracks how many plays it has spent only through a global counter. The per-search work record gets nothing for a play, neither its budget-weighted count nor the number of game actions it simulated. So the cost of one search can't be seen or compared. Every simulated play, whether it tries a move or answers a reaction, should add its budget share and its action count to that record. This should also hold when the tried move fails.

Today `tryMove` and the inner loop of `bestAnswer` each bump the atomic `playsDone` by `budgetShare(world)` and nothing else. `searchWork()` hands back a `SearchWork` with `plays` and `actions` fields. The simulations never feed it, so it cannot say how much one search cost. In `tryMove` there is an early return: a failed `playAction` returns negative infinity straight away. Any count taken after the play would be skipped on that path. I want one small helper in the anonymous namespace, next to `budgetShare`, that adds the weighted play and the growth of `world.counts().actions` since a snapshot. I take the snapshot before `castWorld`, so whatever the play and the roll-on spend is caught.

For `tryMove` I reshape the flow. I keep the result of `playAction`, roll on only if it played and the game has not ended, count every time, and pick the score or negative infinity at the end. A rejected move still cost a play in `playsDone`, so it should cost one here too, plus whatever actions it ran. In `bestAnswer` I count straight after `playOn` and before the `replayFailed` check, so a broken replay is still charged. I leave the global `playsDone` as it is, because the calibration reads it through `strongPlaysDone()`. I still need to look at what `castWorld` and `counts()` can change. A test should probably pin down that plays in the work record match the budget-weighted plays run, and that actions go up by what the simulations did.